A saved state's image for DEABM, DOPRI5, DOPRI8 or GRK4T is checked on read-back against less than that method's own continuation checks. A forged image can therefore carry a kept word that the next step call would refuse or never recover from. A DOPRI kept step of 1e-321 once ran without end. I want the read-back rules for these methods to hold each kept word as strictly as their continuations do. Any state taken after a real step of a run must still be restored, and each method should be tested the way the DASSL family already is.

Today the test that takes a state after every step of a run, writes it to an image, reads it back and restores it runs only for DASSL and ODASSL. It uses 139 calls spaced 0.07 apart, with the input switching between 0 and 3 every 15 calls to drive x1 across 0.5. The explicit and Rosenbrock-type methods get no such check. That matters because I am about to tighten their history rules, and a tighter rule risks refusing states that real runs produce.

The cause is a split between two checks. In GRK4T, the continuation check lives in a private keptWordsFit that RPDOR1 calls. It covers the started mark, the direction being exactly ±1, the step being finite and on the direction's side, and the saved time not being ahead of T. grk4tHistoryMisfit, which judges the integer words, looks only at the counts and at rejections not exceeding attempts. DOPRI's misfit likewise sees only the integer array, so a kept H that cannot move T passes. The fix is to fold the real-word checks into the history-misfit functions. grk4tHistoryMisfit gains dum, ldum and t; dopriHistoryMisfit gains t and H. RPDOR1 then calls the one rule instead of keeping its own.

I prefer one shared rule over a second, image-only copy of the checks. Two copies would drift, and the image path and the continuation path must agree. Otherwise an image is accepted and then the next call refuses it, or the next call hangs. DEABM's unit roundoff at DUM(21n+123) probably needs the same treatment in its own history rule, and I still need to look at that code.

I have to be careful at the edges. GRK4T's proposed step is 0 before the first step, so zero on the direction's side must pass. The saved time matters only when IDUM(kSaved) is 1. For DOPRI the smallest kept H that still moves T is an ulp of T, and half an ulp does not move it, so 1e-321 must be refused. A too-short lidum or ldum is refused with its own code before anything is indexed.

Adding four methods to the run-and-restore test multiplies its cost, so I cut it to 43 calls spaced 0.23 apart. The input switches every 5 calls so it still alternates. min(0.3 + 0.23k, 10.0) still reaches the stop time of 10 at k = 43. I keep the check of at least 4 state events only for DASSL and ODASSL, which the comment names as running through state events. I am not claiming the other methods' runs do the same.

The forged-image table should pin one new case per method, each refused with the history message. DOPRI5 gets a kept step of 1e-321 at dum(3), GRK4T a direction of 0, and DEABM a roundoff of 1e-10. The per-method sweeps elsewhere should fix the range ends, so that each word continues at its ends and is refused just past them. The run-and-restore test should confirm the tightened rules refuse nothing a real run leaves behind.